While the firmware programmer started from the PI view is running, the main window still lets bus actions through, a logging stop included. Any poll on the unit's port then cuts into the programmer's erase and can leave the controller without firmware. Every such action should be refused with a clear message until the programmer ends, and the not-live notice should not offer restarting logging meanwhile.

Right now QueryBusAction ignores its argument and always returns true. So while the programmer holds the port, the main window can start or stop logging or send writes, and those polls interrupt the erase. A half-erased controller can't be put back from here. That means even a stop has to be refused, although a stop normally looks like a way out. The check will use FirmwareRunning(): when it is false the action passes. When it is true, I'll show Action.Refusal naming the firmware programmer with the reason "it is programming the controller", and return false.

The notice needs a fix too. FirmwareClick calls liveWatchTick before the programmer is launched, so it can't yet know whether it runs. I'll move the call to after the StartFirmware attempt. NotLiveReason will then return a running-specific text that says logging can start again once the programmer has finished, not the "Start/Stop Log" hint. A test should start a stub programmer and try every refused action plus the logging button. It should check that each gets the refusal, that nothing reaches the unit, and that the notice omits the restart hint. It should also check that logging works again after the stub ends.